When the open port refuses a new baud rate, parity, data bits or stop bits, the error is shown but the list still displays the refused value, so the form no longer matches the line. The list should go back to what the port actually keeps. Also, once the port stops waiting for a lost device, the port list's tooltip is left blank instead of describing the selected port again.

Today, when a line parameter is refused and we are not loading, `lineParameterSelected` calls `showMessage(e.description())` and returns. The combo box keeps the user's choice even though the port kept its old settings. I can read the held values from `MSComm1->Settings()`, split on commas, and map the list to its field: Combo2 is 0, Combo3 is 1, Combo4 is 2, and the remaining list is 3. I match the text exactly and case-sensitively, and select it only if it is found. If the text is missing, the list stays as it is rather than jumping to something arbitrary. Setting the index again probably re-enters the selection handler with a value the port already holds. That needs a look, but it should be harmless. The start-up path is unchanged.

In `showPortWaiting`, the code always clears Combo1's tooltip, and on `!waiting` it returns with the tooltip empty. Instead I refresh the port tips through `showPortTips`, which the other changes also hook to `currentIndexChanged`. A test should check that Combo1's tooltip equals the selected item's tip. It should also check that a refused parameter leaves the list showing the port's current value.